The string-grid header and the files around it are formatted by hand, and it shows. Access specifiers sit at column zero in some classes. Trailing comments drift out of alignment. Several declarations run past the line length the rest of the code keeps to. Short function bodies are squeezed onto one line in some places and spread out in others. This makes reviews noisy, because every edit brings whitespace churn with it. I want these sources brought to one consistent, tool-enforced layout, with no change in behaviour, so that later work produces clean, meaningful diffs.

Today the `TStringGridQx` header mixes several layouts. `public:`, `protected:` and `private:` start at column zero. The trailing comments on the `TSGSelection` flags line up with one another and with the nearby `iCount` line, but as a group they sit out of step with the nearby `bSelectSingleCell` line. The comment on `pPopupMenu` also fails to line up with the one on `menuItems_` directly below it. Two lines run past the width the rest of the file keeps to: the `iReportedFirstRow`…`iReportedLastCol` declaration and the `vFormatBlock` template declaration. None of this affects the compiled code. It does make the file look inconsistent, and any editor with a formatter attached will keep rewriting these spots.

The cause is simply that nothing enforces a style. The fix I want is to run one formatter configuration over the sources rather than touch up the worst spots by hand. Hand fixes would drift again. A formatter gives a reproducible result that anyone can re-run.

Judging by the lines that currently overflow, the rules come to this:
- indent access specifiers by two spaces inside classes;
- wrap at a column limit of probably about 100;
- align trailing comments across runs of consecutive lines;
- continue wrapped parameter lists under the first parameter;
- give every namespace-scope function body and every `case`/`default` its own lines.

The last rule is why helpers such as `isBlank`, `lowbit` and `sGetCaption`, and the one-line destructor, become multi-line in the other files. It also applies to single-line `if`/`else`. Applying the same rules across all the affected sources keeps the formatter's check mode clean everywhere, not just in the header.

The edge cases are about comment alignment. Comments are aligned within blocks of adjacent lines, so a single long member in a block can push the whole block's comments to a new column. That is why the `iCount` comment moves to match `bSelectSingleCell`, and why the first three flag comments shift by one. The wrapped `iReportedLastCol` has to stay part of the same declaration, and the comment above it must stay attached. Short lambdas that fit on one line, such as `OnMouseMove` or `OnDblClick`, can stay as they are. Only the ones over the limit wrap. The `TCanvasScope` inline member bodies inside the class also stay on one line. So the rule on short functions seems to apply only at namespace scope, and I should confirm that in the configuration rather than assume it.

Across all of this, no token changes: no renames, no reordered members, no altered defaults such as the `-2` sentinels or `eSelectCells`. The check is that the project builds and existing tests behave exactly as before. A formatter dry run over these files should then report nothing to change. Ideally that check is wired in so that future edits keep to the same layout.